The hand-written test ship and the layout the editor writes it back in are copied into more than one test file as identical constants. Copies can drift apart, so a fix in one file would not reach the other. Both tests should share one definition of this fixture.

This test file declares HAND_WRITTEN and WRITER_LAYOUT in its own scope. HAND_WRITTEN is a ship with an octal count, tabs, a key above 127 and trailing white space. WRITER_LAYOUT is the CRLF, six-decimal form the editor writes back after loading that ship. Another test file has the same two strings, and there they carry a longer comment explaining what makes the input odd. If someone edits the expected layout in one place and forgets the other, the two tests quietly disagree. The header that holds the shared timeouts is the natural home, so I move both strings there as inline const std::string. That gives one definition across the translation units that include it. I keep the fuller explanatory comment next to them.

In this file I delete the local definitions but leave EDITED_SHIP and editAndSave alone. The other file drops its copies too and keeps only RIGHT in its anonymous namespace. I still need to check that this file includes the shared header, and that no local name shadows the moved ones. The fixture bytes stay exactly the same, so the existing tests should pin down unchanged behaviour. Nothing new needs asserting; the point is that both tests still compile and pass against the single definition.